When a user asks to explain the last beep and there has been no beep yet, the explanation window opens empty. That looks broken. The window should say plainly that there is no explanation for the last beep, so the user knows nothing went wrong.

Right now, ShowLastExplanation with no stored explanation still makes the window visible. The test pins its contents as a single empty line, and no beep is counted. So the window only ever displays whatever explanation text is held, and when none is held, that text is the empty string. I want the window to stay visible and not beep, but to show the single line "There is no explanation for the last beep." in place of blank content.

I'd rather fill the window with that message than refuse the command or skip opening the window. Opening it keeps the command predictable, and a message tells the user why it is empty. I'm renaming the test to describe the "says so" behaviour and adding a short comment about avoiding an empty window. The test should check that the window is visible, holds exactly that one line, and that the beep count stays 0. I still need to see what counts as "no explanation": probably an empty stored string, including after ClearLastBeepExplanation has been called.